UTF-8 to UTF-16 decoding is moving to a faster path for runs of plain ASCII, which it will read eight bytes at a time. The current tests check each lead byte on its own and never mix ASCII runs of varied length and alignment with multi-byte characters, stray continuation bytes, or a character cut off at the end. A slip at a group boundary could then pass unnoticed. We need a test showing that mixed input of any shape decodes exactly as each piece decodes alone, with nothing logged, so the faster path cannot quietly corrupt text.

utf8ToUcs2 is about to read ASCII eight bytes at a time. The risks sit where a group of eight meets something else: a run shorter than eight, a run that starts at an odd offset, a multi-byte character or stray continuation byte right after a run, and input that ends in the middle of a character. The existing test, Utf8ToUcs2DecodesByLeadByte, checks single cases through the pointer overload with a sentinel byte. That is good for lead bytes but hits none of these boundaries in combination.

I'll write a seeded random test with std::mt19937 and a fixed seed, so any failure can be reproduced. Each round builds up to six pieces. Each piece is an ASCII run of 0 to 29 bytes drawn from all of 0x00–0x7F, so NUL and control bytes are included because a fast path must not treat them specially. After the run, usually but not always, comes one other unit: a two-, three- or four-byte character, or a lone 0x80 or 0xBF. The expected output is built alongside from what each unit decodes to alone, and the four-byte one gives a surrogate pair. The stray bytes map to 0xFF80 and 0xFFBF, which matches how the decoder already handles them. Every fifth round ends with a truncated three-byte sequence that must give 0xFFFD.

This time I use the std::u16string overload, because the pointer overload already has coverage. SCOPED_TRACE prints the input and ASSERT_EQ stops at the first mismatch, so a failure stays readable. At the end the test checks that the log fixture recorded nothing. Other code is gaining eight-byte skips too (skipPlainAscii, the XHTML text escaping, XML text replay) and gets tests of its own. This test only pins down the decoding.